Today the main window gives every subtitle format its own radio-button row on both the input and the output side. Each format added to the table makes the window taller. With enough formats it no longer fits a modest screen such as 1366 × 768 with a desktop panel. The window should stop growing past a fixed number of format rows. Any formats beyond those rows should still be selectable, by mouse and keyboard and in the tab order, from one compact choice on a single extra row per side. Everything should stay whole and non-overlapping in every language and at high DPI.

Right now `BuildFormatButtons(panel, side)` creates one radio button per row of `formats_` and hands them to `KeyboardRadioGroup`. The layout then stacks the rows one below another and sizes the window from the number of formats, so height grows linearly with the table. The constructor comment even says a test may pass a longer table "to see the window grow". That is exactly the behaviour I want to cap. With sixteen formats, two sides of rows plus the memos cannot fit a 1366 × 768 screen.

I'll keep the first `kFormatRows` formats (seven) as ordinary rows. The rest become entries of a `QComboBox` on one row beneath them, with a radio button (`more1`/`more2`) as the indicator. The window then grows by that one row no matter how many formats follow. I considered other approaches, such as scrolling the panel or splitting into columns. A list keeps the panel widths and the existing code paths that look up a format by button id. So the overflow buttons stay in `inputFormats`/`outputFormats` with their codes as ids, just hidden, and the list takes its entries from their captions. Code that checks or reads the checked button probably keeps working. It still needs a look wherever the code assumes the checked button is visible or focusable.

The keyboard handling is no longer a free function on a list of buttons. I need something that knows about the list too, so `BuildFormatButtons` returns a `RadioGroupKeys*` via an out parameter, kept in `inputKeys_`/`outputKeys_`. It also returns `more` and `moreList` by reference, left nullptr when the table fits in the rows. Every consumer has to tolerate that nullptr. The tab chain should add the list after the visible buttons only when it exists. I also want `RowOf(code)` to map a format code to its table row, because selection by code may now land on a hidden button. Focus then belongs to the list, and the list's current entry must follow.

Sizing needs care. A combo box that adjusts its own size to its contents would resize after layout and break the fit. So the width should come from the longest entry through the style's `CT_ComboBox` size, and the fitting code must place the extra row and count it in the panel height. Header comments on the groups and the constructor need updating to describe the hidden buttons and the list.

Tests should build a sixteen-format table from the real rows under made-up names. They should check that both lists and indicators exist, that captions are whole with no overlaps, and that the window equals its minimum size and fits 1366 × 768 minus a desktop panel in every language. They should repeat the caption, overlap and minimum-size checks under a 144 dpi style, without the small-screen fit. For each row they should choose it by mouse, through the popup for listed formats, and by keyboard, then confirm the sample, header and frame-rate state and where focus ends up.